Elementwise tensor arithmetic fails when a tensor has more channels than the tensor engine's command channel field can hold. Today such a shape is simply asserted against, so layers built on this command cannot run on tensors with around 4,096 or 5,000 channels. It should instead produce correct results for any channel count. That covers default-layout and explicitly strided operands, constant operands, and one or several batch items. Shapes that already fit must behave exactly as before, and no command should ever be issued with a field out of range.

Right now `atomic_tensor_arithmetic_gen_cmd_all` checks its opcode and then goes straight to `BD_ASSERT_FIELDS` on n, c, h and w. Any `shape->c` above `BD_MAX_C` stops there. The multi-dimensional scalar path is getting channel pieces for the same reason. Some layers, such as the 8-bit deconvolution, instead cap their output slices or refuse outright. For plain tensor arithmetic, cutting along channels is sound because channels are independent. So when c exceeds the field and n is between 1 and `BD_MAX_N`, I recurse on pieces and return.

Each piece takes `TENSOR_ARITH_C_PIECE` channels while 4,096 or more remain, and otherwise takes the remainder, so every piece goes through the existing one-command path. I move each operand's address forward by its channel stride times 4 times `c0 / NPU_NUM`. That only holds if every cut falls on a whole lane row, so I still need to check that the piece constant is a multiple of `NPU_NUM` and fits the field. Constant operands keep their value and address.

The subtle part is the default layout. If I passed the default marker through, each piece would work out its own strides from its smaller c, and the batch stride would be wrong whenever n > 1. So for default-layout, non-constant operands I fix the strides once with `default_word_strides` on the whole shape and hand those explicit strides to every piece. The broadcast flags pass through unchanged. A batch count above `BD_MAX_N` is not handled here and still reaches the assert.

Tests should use channel counts of 4,095, 4,096 and 5,000 with one and two batch items. They should compare results against a reference and confirm that no command exceeds a field. They should also confirm that 4,095 still goes out as a single command.